Quick API calls served by the host are slowed by thread handoffs. Each call goes to a QThreadPool worker, and its answer is then posted back to the host thread. On a busy machine, waking a sleeping worker and waiting for the posted answer costs far more than the call itself. Quick calls should return with much less added latency, while slow calls keep working as they do now.

Right now the header holds a plain std::unique_ptr<QThreadPool> as m_pool. The route handler wraps the responder in a shared_ptr, captures a QPointer to the socket, and hands a lambda to m_pool->start. The answer is written back on the server thread afterwards. Every call therefore pays for a pool wake-up through a condition variable and then a queued post back. The fix is a small runner that owns the QThreadPool. After a worker finishes a call, it spins briefly in a single "awake" slot, so the next call can be handed straight to it. Only one thread stays awake at a time. I also add a pending-call object so the host thread can spin a few microseconds for a quick answer before it falls back to posting. I keep QThreadPool underneath rather than writing my own pool, because waitForDone and the thread limit stay the same. In this header, that means swapping the include and the member type. listen() then builds the runner from maxThreads.

The edge cases are in the atomic handoffs. The pool thread finishing and the host thread giving up its wait can race, and only one of them may win, so that the host thread writes the answer once. The responder must also be moved out even when the socket is gone, so whichever thread drops the last reference never ends a live response. A spinning runner thread can time out just as a call is handed to it, and that call must still run. Tests should check that every started call runs exactly once under concurrency, that the destructor waits for all of them, and that each answer is written once, or not at all if the client has disconnected.